The interpreter is getting a faster way to evaluate expressions and assignments, but the operator code only accepts an operator as its text name and always works on full values. Callers that have already worked out which operator they hold must still hand over the name, and plain integer arithmetic still goes through the general value path. The operator's identity should be available to other parts of the interpreter. Integer results should be computable directly, matching the existing results exactly: wrapping arithmetic, division by zero giving 0, and the same error for the one quotient that overflows.

Right now the Op enum and operator_of sit in an anonymous namespace, so nothing outside this file can name an operator. apply_operator takes a std::string_view and decodes it on every call. The new compiled assignment path calls operator_of on the first character of an update operator and passes the result to update_in_place. The compiled expression code will probably want to resolve operators once and keep the Op. So operator_of has to leave the anonymous namespace. The enum must also move out, probably into value/operators.h, which this file already includes. That header then needs declarations for operator_of, an apply_operator overload that takes an Op, and the new integer entry point.

I keep the string version of apply_operator as a thin wrapper that forwards operator_of(name) to the Op overload. Existing callers then behave exactly as before, and the two apply_operator versions share one switch over operators. For the integer fast path, I add integer_operation(op, a, b, result). It returns false for Member and Unknown so the caller can fall back to the general path, and it does not pretend to handle them. And and Or yield 0 or 1 from nonzero tests. The comparisons yield their boolean as an integer. Plus, Minus and Times reuse wrap_add, wrap_sub and wrap_mul, so overflow wraps the same way arithmetic already does.

Division is the part that could drift, so I pull its integer rules into one integer_quotient helper. A zero on either side gives 0, and INT64_MIN divided by -1 raises the same "integer division overflow" message. divide then uses that helper too. I keep divide's own early return when the left value is 0, so the right operand is still only converted after that check, as it is now. The extra zero test inside the helper is redundant there but harmless. Float division stays on its own branch.

Tests should check that integer_operation agrees with apply_operator on integer values for every operator. That includes wrapping at the int64 limits, division by zero in both positions, and the overflow error for INT64_MIN / -1. And and Or should give 1 or 0 for assorted nonzero inputs. Member must return false. The string-named apply_operator should keep its results, including an empty Value for an unknown name.